The window protocol that tellarix writes for the test harness only reports windows and their named buttons and edit fields. A test therefore cannot check what a window actually says to the cashier. It cannot catch a dialog that still shows Qt's untranslated English text such as "Cancel" or "Print range". It cannot see a main window caption that is set only after start-up, and it cannot tell which widget holds the keyboard focus. The protocol should also report the visible texts of each window, later caption changes, and focus moves, so tests can check these.

Right now FensterProtokoll installs itself as an application-wide event filter and looks at Show, Hide, Paint and Destroy. When a window has been painted, KnoepfeSchreiben walks its children and writes a line for every named, visible button or line edit that belongs to that window, followed by KNOPFENDE. Nothing is written about labels, group boxes, tab captions or the text on a button. The window caption is recorded when the window appears and never again. The focus is not tracked at all. So the harness cannot assert that a cashier sees German text, or which field takes keystrokes after a dialog opens.

For texts, the simplest place is the loop in KnoepfeSchreiben, which already visits every child of a freshly painted window and runs again whenever the set changed. Before the button and line-edit filter, I will emit a TEXT line for every child that is visible to the window and whose window() is that window. The content comes from a small helper. For a QAbstractButton it takes text(), for a QLabel text(), for a QGroupBox title(), and for a QTabBar every tabText. Check boxes are covered because they are buttons. Mnemonic ampersands have to go, but a literal "&&" must survive as one "&". I will swap it for a placeholder, strip the rest, then swap it back. Line breaks become blanks and the result is simplified so that one text stays on one protocol line. Empty strings are dropped. Unnamed widgets still contribute texts, because Qt's own dialogs rarely name their buttons, and those are exactly the English ones a test wants to flag. The TEXT lines land before KNOPFENDE, so the harness can collect them per window together with the buttons.

The caption needs WindowTitleChange in the filter. I only report it for a window that is visible and already has its native handle (WA_WState_Created), so that kennung gives a real id and the line doesn't duplicate the initial FENSTER line. The event returns false right away and does not reach the paint or button bookkeeping. The main window sets its till name only after reading the till number, while the login sits on top. That is the case this has to catch.

For focus I prefer QApplication::focusChanged over filtering FocusIn events. It fires once per change with the new widget, rather than once for every widget that receives focus events. I connect it in the constructor to a new FokusSchreiben. That method skips a null widget, or one whose window is not yet created, and writes FOKUS with the window id and the object name. An empty object name simply yields a trailing blank, which the reader has to tolerate.

The header needs the new private method and an updated protocol description for TEXT, FENSTER TITEL and FOKUS. The harness must parse the new lines and keep the texts per window and the last focus. Widgets a test relies on, such as the print preview's print and close buttons, may need object names elsewhere.

A test should open a dialog and check its TEXT lines against the list of Qt English strings, so an untranslated one fails. It should check that "&&" comes through as "&" and that multi-line labels come through on one line. It should also check that a FENSTER TITEL line follows a late caption change, and that the FOKUS line names the expected field after a window appears.